The continuation lines of the parameter lists in RefFunction1D::PolynomInterpol and RefFunction1D::Spline are indented too far and don't line up under the opening parenthesis. Align them so the code matches the rest of the file's style and reads cleanly.

The signatures of PolynomInterpol and Spline wrap onto a second line, and that line carries extra leading spaces. The trailing parameter (dy for PolynomInterpol, y2 for Spline) therefore sits to the right of the first parameter instead of lining up with it after the opening parenthesis. It looks like the indentation was kept from a longer qualified name, which makes the wrapped arguments look misplaced, and a formatter run would flag it.

I'm only going to adjust the leading whitespace on those two continuation lines so they align with the first parameter. Reflowing the signatures onto one line would also work, but aligned continuation keeps the line width the same and matches how the rest of the file wraps. Types, names, and function bodies stay as they are, so behaviour can't change and nothing else needs editing. No test is needed beyond checking that the file still compiles and that existing interpolation tests still pass. The other wrapped signatures in the file probably deserve a quick look for the same drift.